The transfer benchmark reports records per second and peak memory for moving a generated company into a fresh kit installation on SQLite. That number has nothing to compare against. There is no way to tell how much of the time goes to SQLite itself and how much goes to the record manager's own work: keys, currency, locks and descriptors. I want the benchmark to also report a baseline, which is the same record operations run as plain SQLite statements, for the same company size. That shows how far the record layer sits above the storage floor and whether optimising it is worthwhile.

Today BM_TransferCompany builds a Company, runs the driver's transfer, and reports throughput against wall time. The Company's RecordEngine gets a factory that returns a fresh DbComponent for each use. Nothing records which calls reach the database. Because of that, the benchmark can't separate the cost of the record manager's semantics from the cost of SQLite underneath. To get a floor, I need the exact sequence of record calls this workload makes, replayed without the engine in the way.

I have three options. I could write a synthetic SQLite workload, hand-tune it, or trace the real one. A synthetic workload would drift away from what the transfer actually does, so I trace. DbComponent seems to expose a Trace callback taking a TraceEntry. I'd hook it inside the engine's component factory, but only when a `trace` flag on Company is set. That way BM_TransferCompany keeps running untraced, and its timing doesn't pick up any recording overhead. The entries go into a bench::SqliteReplay held by the Company. It can count the calls and replay them into a separate database file under the company root, returning the seconds that took. I still need to check that SqliteReplay exists or write it, and that the Trace hook fires for every call the transfer makes.

The new BM_PlainSqliteReplay pauses timing around everything: building, tracing the transfer, the replay itself, and tearing the company down. It then reports the replay's own seconds through SetIterationTime under UseManualTime, so neither setup nor the traced transfer is counted. It runs one iteration, uses the same Declarations() count as the transfer benchmark, and skips with an error if Build fails or RunTransfer doesn't return kFilesUsable. The counters are the call count and records per second, computed from company->records so they line up with the transfer benchmark's figure.

Edge cases: if the replay is very fast, the seconds value could in principle be zero, and records_per_s would then be infinite. That is worth a look inside SqliteReplay. The trace lambda captures `this`, which is fine because the Company owns both the engine and the replay. A test should pin down that the number of calls replayed matches the number traced, and that the replay database starts out fresh.